When no dialog service is installed (headless runs, early startup, some tests), messageBox prints the text to stderr and answers with the first button. For a question like "Overwrite? Yes/No" that means the program silently takes the bold choice. The Qt boxes have a related gap: a box that is closed without a click also falls back to the first button. A box nobody can answer should get the cautious answer instead. That is what Esc would pick, otherwise a refusal, and the rule should be the same in both places.

Today messageBox sets answer to buttons.front() before it hops to the main thread. When installed is null, it prints caption and text to stderr and returns that front button. The Qt side separately works out which button Esc picks: Cancel if present, else OK when it is the only button. When clickedButton() matches nothing, it also returns request.buttons.front(). So the unattended answer and the closed-box answer both lean toward whatever comes first, which is often Yes or Retry.

I want one shared rule in the dialogs module rather than two copies. escapeAnswer gives Cancel, else a lone Ok, else nothing. cautiousAnswer uses the escape answer if there is one, else No, else Abort, else the first button. An empty list gives Ok, though messageBox already pads an empty list with Ok. The Qt box then picks its escape button from escapeAnswer and falls back to cautiousAnswer when no button was clicked. Fixing only the no-service path would leave the two drifting apart. I also make the request const and move the buttons into it. The fallback then reads request.buttons, not the moved-from vector. The service path still returns service->ask(request) unchanged.

Tests should pin down several cases. Yes/No gives No. Yes/No/Cancel gives Cancel. Ok alone gives Ok. Retry/Abort gives Abort. A list with none of these gives the front button. With no service installed, messageBox should return the cautious answer and still write to stderr.